The rules for a catalogue's file names are spread across the code. Its ending, its backup, its lock file and the meaning of the lock notes are each restated in the engine, the search and the UI, often as bare `.old` and `- 4` arithmetic. The platform layer also owns note meanings that are really about catalogues. These rules should live in one catalogue-level place, so that writer and reader cannot drift apart.

In this engine header, `lock_note` is aliased to `platform::lock_note`, and the header includes the platform lock-note header just for that. The notes `kKept`, `kWriting` and `kComplete` describe which catalogue on disk is the last complete one, which is catalogue knowledge, not platform knowledge. Meanwhile the engine builds backup and lock paths by appending ".old" and ".lock". The search trims the ".old" of a ".lst.old" with a hard-coded 4. The UI cuts four characters to map a backup back to its catalogue. If any one of these changes alone, a scan's notes or backups stop being recognised by the search.

I am moving the names and notes into one shared catalogue header with backup_path, lock_path, the endings and the lock notes. The engine header then includes that instead and drops its public alias. The engine .cpp aliases `catalogue::lock_note` locally. The platform file keeps only the mark and the format. Everything that used the alias through this header needs a look. Tests should pin that output, backup and lock paths come out unchanged. They should also check that a ".lst.old" without its ".lst" is still chosen, and that a left "complete" note still clears the lock.